A recording can overwrite files already on the disk. Segment files are named after the second they begin. The same names come up again when a disk holds earlier recordings, when the clock is set back on the Date page, or when recording restarts within the same second. When that happens, the old file is truncated. Locking a segment can also replace a file that already has the locked name.

A recording must never replace a file. A new segment should move on to the next free second and say so on the console. Locking should leave an existing file alone, so that old and new recordings both stay listed and playable.

Today the stream thread takes its stamp straight from GetSystemTime2, which is the current second formatted as "%Y%m%d-%H%M%S". open_channel_file then opens each camera's file with fopen mode "wb". If a file of that name exists, it is silently truncated. Locking on stop goes through change_file2, which calls sh_mv to rename "<stamp>_X.h264" to "<stamp>_X#.h264". A plain rename replaces whatever already has the target name. Nothing in this path ever asks whether a name is free, so any repeat of a second destroys data. A repeat can come from a stopped clock chip, a date set back, a disk from another unit, or a quick stop and start.

I want the stamp chosen so that every name it can produce is free. A camera's file can appear in four forms: plain, vehicle-locked with "#" before ".h264", user-locked with "@" in front, or both. The check has to cover all four for every camera. If any of them exists, I step forward one second and try again. That means the time formatting has to be split out so it can be applied to an arbitrary time_t, not only to the current moment.

I considered adding a counter or suffix to the name instead. I rejected it because the list, the player and the lock logic all parse these names by the stamp and the camera letter, and a new form would ripple through all of them. A later second keeps the format intact and sorts naturally. When the stamp moves, the console should say "segment <taken> is on the disk already, recording <stamp>", so the shift is visible.

There is a window between checking the names and creating the files. To close it, I open with "wbx" so the open fails rather than overwrite a file that appeared in between. For locking, the shell layer needs a no-replace move: "mv -n", logged as such, returning non-zero with "mv: not replacing '<target>'". It can be built on renameat2 with RENAME_NOREPLACE. On a file system that rejects the flag with EINVAL, it falls back to link then unlink, because link fails on an existing target in the same way. If the move is refused, the segment keeps its unlocked name and change_file2 prints that it was not locked. The existing recording test's expectation therefore changes from "shell: mv" to "shell: mv -n", and the shell-level test should show that the existing target keeps its content and the source stays in place.

For the integration test, I seed the disk with three files for stamp 20261207-080001: one plain, one "#" and one "@". The clock starts at 08:00:00 and the lock is on. The first segment would begin at 080001, so it has to move to 080002. The second starts after the Date page sets the clock back to 08:00:01, within that same second. It finds 080001 and 080002 taken and lands on 080003.

The test should pin down several things. The seeded files keep their exact contents. The console carries both "segment … on the disk already" lines. Each new segment's frame count matches its own run, judged from the times VENC 0 starts and stops receiving pictures, which proves the second run did not write into the first run's files. The directory holds exactly the old names plus both locked sets. Playing the first, second, last and last-but-one entries of the list opens the expected old and new files.